When the program ends, the LIS send or the automatic report print of a stored result can be cut off. Today nothing records whether it went out, so the next start cannot tell the user which results still need sending or printing. Each automatic delivery should record its outcome, and the next start should name any that were left unfinished.

The screen-end path hands a saved result on as the screen would have: through the LIS send, the automatic print and the day's counters. The print hand-off entry registered in OnInitDialog calls StartSampleReport(sample), which queues PrintSampleReportJob, and nothing writes down what became of the report. The manual OnPrint goes through the same StartSampleReport. I want only the automatic print to go through a wrapper that marks the result's delivery row as Handed before the first byte goes out, then as Done or Failed afterwards. If the Handed mark cannot be written, the wrapper tells the user the report was not printed and does not print it. Otherwise a cut after printing would leave the result named as unprinted while the paper already holds it.

So StartSampleReport takes a `delivery` flag. The hand-off entry passes true and OnPrint passes false, because a reprint the user asks for is not the result's automatic print. The flag has to reach both paths: the queue used once the window has gone and the screen's own queue. The destructor comment should say that both line ends write their outcomes, and that an end which cuts one off leaves it for the next start to name. The tests should check that every stored result ends with Lis and Print marked done, that a start then names nothing, and that a result left open is named by the next start.